Two things can go wrong in a run. Appending to an output file only undoes a failed write, so a signal or a kill in the middle leaves the file half-written. The file also cannot yet be replaced whole.

Worse, a job can choose where the optional external libraries are loaded from (its "*DLL_DIR"), or leave them to the loader's search path, which may include the current folder. A job is data that anyone may have written.

Wanted: output files that end up either unchanged or complete, and a library folder that only the host decides, through QDMILL_EXT_LIB_DIR or the host's --ext-lib-dir option.

Today platAppendWhole takes an exclusive lock on the target file and writes into it. If a write fails, it cuts the file back to its old size. That handles an error return, but a signal handler that ends the process, or a plain kill, lands between writes and nothing cuts back. Truncating in place can never cover that. The only way is to build the complete result in a new file beside the target and make it take the name in one step. So the old text and the new text are both copied into a new file, and platCopyAll does this with pread in pieces. The new file then replaces the old one with a rename, or with a link when there was no file before, so that a file another appender created meanwhile gets EEXIST instead of being overwritten.

Swapping the file under the lock brings its own race. Another appender may hold a descriptor for the old inode. platOpenLockedOld therefore re-checks with lstat, once the lock is held, that the name still points at the inode it opened. If not, it sets *again so the caller retries. The new file takes the old file's mode. Anything other than a regular file is refused with EINVAL, and a symbolic link still gets ELOOP through O_NOFOLLOW. platPlaceWhole holds all signals around the link and rename. For an unnamed file that replaces one, it has to pass through a temporary ".qdmill-<pid>-<n>.part" name, and a kill in that short window can leave such a file behind. The header comment must say so honestly. The same machinery also gives platReplaceWhole, which replaces whatever the name points at without following a link there.

For the libraries, platLibOpen currently accepts a bare name and hands it to dlopen's search order. An empty element in LD_LIBRARY_PATH means the current folder, so "not the current folder" was not really true. I restrict it to absolute paths and make a bare name fail with an explanation in platLibError. The folder itself comes from the new platExtLibFolder. That is the environment variable kPlatExtLibDirVar when it is set and not empty, otherwise the folder of the object holding this code. It reports through fromHost which of the two it used.

In the external-library code, extLibOpen no longer uses the job's "*DLL_DIR" at all. It warns that the folder was refused, builds the path from the host's folder, and keeps the platLibTrusted check. A library that is simply not installed is only noted, with no warning. facetConvertFile and the other entry points pass just the file name. The header comments describing the search and the warning need rewriting to match, and the host program probably still needs its --ext-lib-dir option wired to set the variable.

Tests should cover these cases:
- Killing a child process mid-append leaves the file either old or complete.
- Two concurrent appenders both end up in the file.
- The mode is kept.
- A FIFO gives EINVAL and a link gives ELOOP.
- A bare name in platLibOpen returns null.
- The variable set, empty, or unset picks the right folder and fromHost value.
- A job's *DLL_DIR produces the warning and is ignored.